When a mouse press, mouse move, mouse release or key press in the graph view fails, the handler swallows the failure with an empty catch and leaves no trace. The same holds for painting, printing and animation. The program should keep running as it does now, but each swallowed failure should be recorded, with what was being done, so that problems users report can be diagnosed.

Each input handler in KTG300View wraps its work in a try block. mousePressEvent calls OnLButtonDown, mouseMoveEvent calls OnMouseMoveAt, mouseReleaseEvent calls the button-up handlers such as OnRButtonUp, and keyPressEvent calls OnKeyDown. Every one of them ends in an empty catch (...). That is deliberate, because an exception must not escape into Qt's event loop. The cost is that a failure there disappears completely. KTApplication::notify used to print a qWarning for these cases. That only helps when an exception gets that far, and these handlers stop it first. The same silent pattern runs through painting, the animation timer, the tip window, the graph's Draw and Recalculate, and equation typesetting.

I'll keep each catch where it is, so the view still survives a failure, and add a single call to the shared KTLogCaught in every one. The app category is KTLogApp, and the text says what the user was doing, such as "a mouse press in the view". Replacing the catches with a rethrow would hand the problem back to notify and lose the local context, so I won't do that. The file needs the platform/KTLogging.h include. A test should throw from an On* handler, check that the event returns normally, and check that one message naming the action reaches the app category.